Byte 0xCA in Windows code page 1255 (Hebrew) should decode to Hebrew point holam haser for vav (U+05BA), as it does on Windows. It currently decodes as the raw byte value. That makes decoded text differ from the Windows result on platforms whose conversion tables leave the byte undefined.

The CodePage constructor takes the table from systemCodePage and, for any byte the table leaves empty, falls back to the byte's own value. Where that table comes from iconv, 1255's 0xCA is undefined, so it comes out as U+00CA instead of U+05BA. The gap is in iconv's data, not in how we call iconv, so no change to the conversion calls can fix it. I'll keep a small list of page, byte and character additions and apply each one only where the system table has no value. That way a platform that already defines the byte keeps its own answer, and the fix stays limited to genuine holes. A list of entries is better than a one-off special case because other pages may need the same treatment later.

The list has to be applied before the fallback loop, so the table can no longer be const. A test should check that page 1255 decodes 0xCA to U+05BA and that nearby bytes stay unchanged.